The About dialog shows the farm's database path, but a long path gets cut in the middle with an ellipsis. Users need the whole path visible so they can find the file for a backup or read it out on a support call. The full text should stay selectable for copying.

Right now TFAcerca builds lblBase from the "Base de datos: " prefix plus the native-separator path. It runs that through fontMetrics().elidedText with Qt::ElideMiddle at 360 pixels. Any long path therefore loses its middle, and only the tooltip keeps the full text. Selecting the label's text copies the elided string, not the real path. That defeats the point of showing it. I'd rather not just raise the elide width, since that only moves the cut-off. Letting the label grow unbounded would stretch the dialog.

Instead I'll pass the full string, turn on setWordWrap, and fix the label's width to the width of the pixmap in dibujo, so the dialog keeps its shape. One thing still needs a look: Qt's word wrap breaks at spaces, and a path with few spaces may not break where I expect. The tooltip and TextSelectableByMouse stay as they are. A test should use a long path and check that the text equals the prefix plus the path exactly. It should also check, with the label's font metrics, that the text takes more than one line and no line runs wider than the label.